The home guard compares folder paths by their exact spelling. The same folder written with a trailing separator, with "." or "..", or as a slightly different form of the home path is treated as a different folder. Admitted folders can then be refused, and a folder's position under the home can be misread. One folder should be recognised as one folder whatever its spelling.

Today garder_maison stores the home path exactly as given. lien_refuse looks the folder up in dossiers_admis by its raw form and then calls lexically_relative against that raw home. If the home was given as "/x/maison/" or contains "./", or a folder arrives as "/x/maison/a/../b", the lookup in dossiers_admis misses and the relative path can come out odd. The check that bails out on an empty path or a leading ".." then sees a different result than it should. I want one canonical text per folder. I'll use lexically_normal and then drop the empty final component it leaves for a trailing separator, but only when there is a relative part, so a bare root stays a root.

I'll normalise both the stored home and the incoming folder before comparing. I'm keeping it lexical on purpose: canonical or weakly_canonical would touch the filesystem and follow symlinks, which changes meaning. proprietaire_autre still receives the raw home, which is fine. Whatever inserts into dossiers_admis probably needs the same normal form, and I still have to check that. Tests should cover a trailing slash, "." and ".." segments, and the root path.